The byte-order-mark check in takeFirstLine passes a raw byte literal straight into the comparison. Other byte data in this code is wrapped in the project's translation-aware text helpers. Route the BOM literal through the same path, so the stripping is clearly marked as byte data and not user-facing text, while behaving exactly as before.

takeFirstLine first checks whether the bytes are valid UTF-8. If they are and they begin with the three BOM bytes, it removes a three-byte prefix before reading the first line. The literal "\xEF\xBB\xBF" is passed directly to starts_with. The project probably has a convention, maybe backed by tooling, for telling strings that are data apart from strings that are text meant for translation. This bare literal sits outside that convention.

I'll include text/translation.h and wrap the literal in text::dataText. I'm assuming dataText yields a string_view-compatible value holding the same three bytes, which needs a quick check. If it does, the remove_prefix(3) count stays correct and behaviour is unchanged. I could instead add a named constant for the BOM, but it would still escape the marker, so wrapping the literal in place fits better. A test should confirm two things. A UTF-8 input that starts with a BOM still yields the name without the BOM. Non-UTF-8 input keeps those bytes as they are.